Two gaps in the embedded logger's tests need closing. First, nothing checks a line that is still being written, say a very long one, at the moment finish() begins. Such a line must be either stored or counted as dropped after finish, and never vanish without a word. Second, a file-medium start whose log folder has a missing parent should fail at start. The error should say the folder "does not exist, nor does its parent", and the start should create nothing on disk. Today that misconfiguration only shows up later as lost records.

The existing tests cover two cases. LinesWrittenAfterFinishAreCountedAndSaid covers lines written after finish() has clearly begun. AFailedStartThrowsTheCauseAndLeavesNothingRunning feeds bad settings through startError and checks the message: a typo, or a StorageFormat with a trailing comment. Neither test touches the window where a writer is partway through a line while finish() closes the gate. Neither covers a VarPath whose parent directory is missing. The file medium makes only the last level of that path, so the host currently finds out only when it tries to write.

For the race, I start a writer thread that sets an atomic flag and then logs a 32 MiB message. The main thread yields until the flag is set, calls finish(), reads droppedAfterFinish(), and joins the writer. The flag is raised before log.info runs, so finish() can land either before the line enters the gate or while it is inside. I therefore don't assert either outcome. The test pins the invariant that stored + lost + dropped equals exactly 1. That passes only if finish() waits for a line already in flight, and if a line that came too late is counted. A huge message widens the window without needing sleeps.

For the folder, I add a case to the failed-start test. VarPath points at dir.file("missing/logs"), and I expect the start error to contain the "does not exist, nor does its parent" phrase. With boost::filesystem::exists, and its header included, I also assert that "missing" was not created, so the start leaves nothing behind. Because the settings check now flags this, other tests that relied on an unwritable folder need adjusting. The fault test running loghost needs --lenient to exercise the lost-records path. The settings-check tests should point VarPath at a writable temp directory instead of a fixed system path.